When a long chat answer finishes loading, taking its body out of the reply stalls the GUI for tens of milliseconds, because it is pulled out in small pieces and the copy grows as it goes. The whole answer should be taken in one piece, intact and in order, so the interface stays responsive.

In onHttpLoadFinished, NetBaseHelper takes the body with reply->readAll() whenever the reply has no error, or when a raw GET got a real status and was not stopped for size. As I understand it, readAll() reads the reply 16 KB at a time and grows its result on each step. For a multi-megabyte answer that costs tens of milliseconds on the GUI thread. I'll ask for everything at once with read(reply->bytesAvailable()). I still append a readAll() afterwards, because bytesAvailable() may not report every buffered byte for every reply type, and that call is cheap when nothing is left. The existing condition stays as it is.

This only helps if our own reply hands over a large read cheaply. KivUploadReply::readData currently removes the front of m_body on every read, which copies the rest each time. It needs an offset into m_body (m_bodyRead) that skips the bytes already taken instead of moving them. bytesAvailable, fail and the body append must respect that offset. Limiting the socket read buffer keeps each turn of the event loop short. A test should serve about 3 MB of numbered lines, once with a content length and once chunked. It should read the reply in small pieces as the data arrives, and also all at once at the end, then check that the size and content match exactly and that nothing is left available.